The Leiter test suite is not reliably reproducible and tests some things twice. Any test that fixes the random sequence leaves it fixed for every test that runs after it. The jedeAntwort cases that supply no numbers of their own run on whatever randomness happens to be there, so a failure cannot be replayed. Answer judging (umlauts, ß, length, case) is checked both directly and through the input path. Some satz and dateiFehlerhaft rows repeat what neighbouring rows already show. I want every test to start from a known random state and each behaviour covered once.

The suite mixes plain-function tests (satz, hinweise, jedeAntwort, and until now urteil) with tests that need a working folder and a full environment. init() skips the folder setup for the plain ones by name, and cleanup() resets m_umgebung and m_ordner. Randomness is steered through helpers: folge() feeds a fixed list of numbers, and there is also a seeding helper, mitSaat. Nothing resets the random source between tests, though. Once a test has called folge(), the next test inherits whatever is left of that sequence. That makes results depend on test order and on how many numbers the previous test used up.

The fix I want is to clear the fixed sequence in cleanup() by calling zufall::setzeFolge with an empty list. cleanup() runs after every test function and every data row, so each test starts without a leftover sequence. I prefer this over clearing it at the start of each random-using test. It covers future tests too, and it sits beside the other per-test resets. The plain-function tests return early from init(), but cleanup() has no such early return, so they are reset as well.

jedeAntwort has a second gap. Rows with an empty zahlen list skip folge() and run fifty calls to leiter::hilfe on unseeded randomness. The point of those rows is probably to check that any random outcome still yields a valid hint, but a failure there cannot be replayed. I will seed with a fixed value through mitSaat when zahlen is empty, and keep folge() for rows that give explicit numbers. The loop still draws varied values within a run, but every run draws the same ones. I use a seed instead of a fixed list because the rows are meant to cover many outcomes, not one chosen path.

The urteil test checks leiter::beurteilbar and leiter::richtig directly. It repeats the eingabe test, which already checks umlaut matching, ß against SS and case through the real input path, with the RICHTIG! result and the try counter. I will drop urteil and its entry in init()'s name set. I will rename the eingabe row "Umlaut klein" to "ä trifft Ä", since that row now carries the case urteil used to name. Whether those two helpers still need to be public is worth a look afterwards. The rows about length limits (20 against 21 characters, empty input) that only urteil covered need a check that eingabe or another test still pins them. If none does, I add rows to eingabe instead of losing the case.

In satz I will drop "Blank in der Antwort" and "leer". In dateiFehlerhaft I will drop "56 zu kurz" and "126 fehlt". The remaining rows still cover a missing file ("56 fehlt") and a short file for both 55 and 126. For the two satz rows, I need to be sure the behaviour they pinned is either covered elsewhere or truly unspecified before removing them. The empty-sentence case in particular may matter to callers.

After this, the suite should pass in any order and with single test functions run on their own. A good check is to run jedeAntwort alone and after a test that calls folge(), and get identical results. Each dateiFehlerhaft message should still be reached at least once.